The "best cows" report has two problems. When the user types their own text instead of picking a measure, the cows are still ranked by lifetime milk, but the subtitle names no measure, so the reader can't tell what the list is ranked by. Cows with equal yield can also come back in a different order, or a different group can make the cut at the limit, from one run to the next. The subtitle should always name the measure, and every run should give the same list.

Today `bezVyberu`, the ranking used when no measure is chosen, orders by mlieko_kg_cel but leaves the subtitle text empty. I'll give it "celoživotnej úžitkovosti" so the printed heading reads the same as when lifetime yield is chosen explicitly. `sql()` builds "SELECT * FROM tab81v1/tab82v1 ORDER BY <column> DESC LIMIT n". Ties on the yield column come back in whatever order the server picks. With a LIMIT, that can swap which tied cows make the cut, not only their order. Adding usnecislo, the ear number, as a second sort key makes the result deterministic. It's a column every row has and a reader already recognises. A row id would work too but means nothing on paper. The limit is still built with QString::number(m_pocet), so typed text never reaches the statement.

The designer queries ADOQueryTabulka8A and 8B, and the milk-range ORDER BY in `TDataModuleTabulky`, should get the same tie-break so previews match. Tests should pin the exact SQL string for both tables and check the subtitle of the no-choice ranking.